The test sources don't match the project's formatting style, so running the formatter over them would produce spurious churn. The tooltip test file should be reformatted so it already matches what the formatter produces. Only layout should change, and behaviour and test data should stay exactly the same.

This is a formatting pass over the tooltip test, PodpowiedziTest, done together with the other test files. In the data function `hintStaysWhileThePointerRests_data`, the formatter puts each string literal after the first one streamed after `QTest::newRow` on its own line, aligned under the first `<<`, when two or more string literals follow. I apply that to the "button" and "field inside a control with a hint" rows. The values "graj"/"Graj" and "od"/"Od" stay the same.

`showsAfterASecond` has a one-statement body that fits within the column limit, so the formatter collapses it onto a single line. The `QCOMPARE` against `SH_ToolTip_WakeUpDelay` and 1000 stays identical. Nothing here changes semantics, so no new test is needed. The existing tests passing unchanged and the formatter reporting no diff on this file afterwards are the checks.